When a serial port is busy, the program only says "busy". It does not say who holds the port. On Linux the usual culprits are ModemManager and brltty, which quietly grab USB serial adapters. A failed open should name the holding program and give the remedy for those two. The `ports` listing should also help people pick the right adapter: show the USB vendor:product id, the serial number, the kernel driver, and, for a busy port, the program holding it when that can be seen.

Today openSerialLink adds extra text on Linux only when the system refuses access: the dialout group hint. Any other failure gets just the generic PortError message. listSerialPorts fills in the device and the description. It probes each port with canOpenPort, then marks the port either inaccessible or busy depending on accessRefused. Nothing records the USB identity or the process holding the port. So a user with two FTDI cables, or with ModemManager sitting on ttyUSB0, has nothing to go on.

For the open path, I add a branch on PermissionError or OpenError that runs only after the access-refused case has been ruled out. At that point the port exists and this user may use it, so another program probably holds it. I append the busyPortHint text, built from findPortHolders and runningPortGrabbers, both given root "/" so they can be tested against a fake tree. For the listing, QSerialPortInfo already gives the vendor and product ids, which I format as four-digit lowercase hex. It also gives the serial number, so that works on every platform. On Linux, usbPortInfo from sysfs overrides those fields where it has values, and it is the only source for the driver. The holders lookup runs only for busy ports, because /proc scanning costs something and only matters there. Several holders join with ", ".

The SerialPortEntry struct gains the usbId, serialNumber, driver and heldBy fields. The CLI `ports` command prints them tab-separated, with a dash for empty values, and its help text changes to match. Tests should pin down the id format (for example "0403:6001"), the heldBy joining, and the fact that the busy hint is never added after the dialout hint.